The tests that save pictures of the delete-question box in English and Russian switch only the app's own language. The box's standard buttons stay in one language, so the Russian picture has untranslated buttons. Both pictures should show buttons in the picture's language, and the tests should restore the default language afterwards.

Today the SubjectDelete picture test loops over language cases. For each case it calls SetCurrentLanguage(c.Language), clears the recorded boxes, deletes row 0 answering daNo, expects two boxes and saves the second as the question picture. SetCurrentLanguage probably covers only the application's own strings. The message box's standard buttons come from Qt's translations, which the loop never changes, so the buttons in every picture keep whatever Qt language is loaded. The project has a Qt translation loader in app/KorvaneQtTranslations.h. I call LoadQtTranslations(c.Language) right after SetCurrentLanguage in each iteration. I do not hand-set button texts in the test, because the picture should show what users actually get.

After the loop the test already resets with SetCurrentLanguage(0). I add LoadQtTranslations(0) next to it so later tests don't inherit Russian Qt strings. The TeachersDialog delete-question picture test has the same gap and gets the same two calls. A good check is that the Russian picture's buttons are in Russian. It is also worth looking for any other picture tests that still switch only SetCurrentLanguage.